The curve view's time axis misleads people. The full view rounds the record time up, so a 7.3 s record is drawn to 8 s and the FFT example's 1.024 s block to 1.2 s, leaving empty space after the data. Zooming between two cursors is worse: the start and the span are rounded separately, so cursors at 1.23 s and 2.61 s give a view from 1.2 to 2.6 s, and the right cursor falls outside it. The tick step can also be an odd value such as 0.04. The full view should end where the data ends. A cursor zoom should always keep both cursors in view. Ticks should sit on 1, 2 or 5 times a power of ten.

Today layOutFull passes recTime through base::RoundTime with rounding up and uses the step it returns. So the axis ends past the data: 7.3 becomes 8 and 35 becomes 36 with a step of 4. zoomInBetween rounds the left cursor down with RoundTime and, in a separate call, rounds the span right − left up. Nothing ties the rounded span to the rounded start, so start + span can stop short of the right cursor. With 1.23 and 2.61 the view is 1.2 to 2.6, and the cursor at 2.61 is cut off. Both problems come from the same rule, which rounds lengths on their own instead of placing the edges on a shared grid.

For the full view I set the times to exactly 0 and recTime. I pick a 1-2-5 step aiming at about eight ticks, and the tick count is recTime divided by that step, rounded, never below one. Because the end is no longer a multiple of the step, I set now.freeTicks when recTime is more than a tiny tolerance off a whole step, so the last tick does not claim to be the edge. A record time that is not positive, or a plot narrower than kMinTickedWidth, keeps the old RoundTime path with freeTicks false. That way an empty view stays 0 to 0.

For the cursor zoom I clamp left to 0 and return tooNarrow when right is not above left. I choose a 1-2-5 step for the gap, aiming at about ten ticks, then floor left and ceil right to multiples of that step, with a small epsilon so a cursor already on a tick is not pushed a whole step out. If the two edges meet I widen the view by one step. tooNarrow is still checked before anything is pushed onto the stack. I compute tickCount from the rounded edges rather than calling ticksFor.

The tests have to follow. The full-view table now expects ends equal to the record time, plus a 1.024 row. Paging in the full view should stay at 7.3. The 1.23 to 2.61 zoom should give 1.2 to 2.8 with 8 ticks. The edge zoom step becomes 0.05. A run of repeated zooms should check that the start is at or before the left cursor and the end at or after the right one, that the step's mantissa is 1, 2 or 5, and that the start is a multiple of the step. The walkthrough's zoomed width and its page-right expectation probably move as well, since the page now starts where the zoomed view ended.